When TMPDIR is set to a relative path, the program resolves it against whatever folder it is working in at the moment. After it moves into its data folder, that is no longer the folder it was started from. The temporary folder should always mean the one relative to the start folder, so that temporary files and the instance lock land where the user expects.

Today tempFolder returns $TMPDIR or /tmp, ending with "/", so a relative value is resolved against the current folder at the time of each use. main later works in the data folder, and from then on a relative TMPDIR names a different place. The fix has to happen early in main, right after the command line is handled and before the instance lock and anything else touches the temp folder. At that point the current folder is still the start folder. I add a helper that rewrites a relative TMPDIR in the environment as currentDirectory() plus "/" plus the value. It returns true without changing anything when the variable is unset, empty or already starts with "/". I rewrite the environment instead of caching the value because every later reader, and probably child processes too, then sees the same absolute path.

The helper fails when currentDirectory() is empty, and setenv can fail as well. I discard that result in main and let the instance lock report the folder as unusable, which keeps a single error path. Tests should cover four cases: an unset or absolute TMPDIR stays unchanged, a relative one becomes absolute against the start folder, and tempFolder still names the same place after the working folder changes.